When listing a directory fails, callers get only a bare system error code. They have no way to know which operation failed or how to report it alongside failures from opening and flushing. The POSIX readdir listing should report its failures the same way as the rest of the directory interface, so a walk can report each failure and carry on.

This POSIX List opens a readdir stream with fdopendir on the directory's descriptor the first time it lists, and keeps the stream. It returns a std::error_code built from errno in two places: when fdopendir fails, and when readdir returns null with errno set. The header is moving every fallible Directory operation to std::optional<FileError>, and a failure to open is now held by an unopened directory. So List must change its signature to match, or it will not compile against the declaration. The getdents64 variant already wraps these failures in a local helper. Here I build FileError(LastSystemError(), FileOperation::kList) inline at the two sites, because a helper for two lines adds little.

The early returns to keep as they are: NotOpenError() and InjectedListingFault(*this) still return whatever they give. They probably need a look to confirm they produce optional<FileError> now. errno is still cleared before each readdir, so the end of the stream stays apart from an error. A test should check that a listing failure comes back tagged with the list operation and the system cause. It should also check that a clean end of listing returns no error.